Callers that handle imported sale notifications have no way to ask whether a draft is already stored without going through the whole save. Today that check happens only inside the save of an imported sale, and it is tied to asking the user whether to update. Callers need a plain yes-or-no check, using the same matching the save uses: same customer e-mail regardless of case, date, time and product. This lets them skip or mark notifications they have already read. The answer must never disagree with what the save would find, and database failures must come back as failures.

Right now ImportedSaleSave::save finds the type and product through SaleSaveRules::find and computes the stored date. It then runs the duplicate lookup inline. If the product is 0, meaning it is not yet in the catalogue, there is no stored sale. Otherwise it calls m_database.findImportedSale with the e-mail and time passed through storedValue, the date, and the product id as a string. A database error turns into SaleSaveRules::failure. The matching logic lives only inside save, so no other caller can reuse it.

I'll move that lookup into its own member, findStored(draft, product, date), which returns a DbResult holding an optional Sale. Save calls it and keeps its flow as before: on failure it returns SaleSaveRules::failure, and otherwise it binds the optional as stored before asking askUpdate. On top of findStored I'll add isStored(draft). It runs SaleSaveRules::find, passes on its failure status, computes SaleSaveRules::storedDate, calls findStored, and returns whether a sale came back. I could have copied the lookup into isStored, but two copies of the normalisation through storedValue would drift apart. Then isStored could say "not stored" while save goes on to ask about an update. Sharing one function is the point.

Edge cases: a product of 0 must succeed with no value, not fail, so isStored returns false for a product not in the catalogue. A failure from find or from the lookup must come back as a failure, not as false. isStored takes no locks and does not ask the user, so it can be called freely. The header needs both declarations. Whether findStored should be private probably depends on what the callers need; it still needs a look.

Tests should cover these cases. A draft whose e-mail differs only in case from a stored sale reports stored. A different time or product reports not stored. A product not in the catalogue reports false. A database error comes back as a failure. Save still asks askUpdate exactly when isStored would return true for the same draft.